Logfile paths are worked out from the current directory, not from the workfile. So "src/main.cpp" with logfile directory "TARN" looks for "TARN/main.dqq" and misses "src/TARN/main.dqq". The same workfile should find the same logfile from wherever it is named. A relative logfile directory should be taken against the workfile's own directory, and an absolute one used as given. The lock's directory check should follow the same rule.

Right now LogfileNameFromWorkfile joins `logfileDirectory` (or "." when it is empty) with a separator and the converted name. The workfile's own directory is dropped, so a relative setting is resolved against wherever the command runs. LogfileLock::Acquire repeats that rule in its own DirectoryToCheck helper, so the existence check and the path can drift apart. I'm splitting the work into an unchecked LogfilePathOf that builds the path, LogfileNameFromWorkfile as its command-facing wrapper that still refuses results over platform::kMaxPathLength with message 361, and LogfileDirectoryOf, which names the containing directory without a trailing separator. Acquire then asks LogfileDirectoryOf instead of keeping a private copy of the rule.

Deciding between relative and absolute needs a path helper, so I'm adding IsAbsolutePath next to DirectoryPart and WithTrailingSeparator. Tests should cover these cases: "src/main.cpp" in "TARN" gives "src/TARN/main.dqq"; "/srv/tarn" gives "/srv/tarn/main.dqq"; an empty directory with "main.c" gives "./main.d"; and a directory with and without a trailing separator gives the same path. LogfileDirectoryOf should return "." for the current directory and never end in a separator. Other callers of the old relative-to-cwd behaviour probably need a look.